Making a design day from one station's run of a large, already sorted list of days means first copying that run into a new vector. This happens for every station and case, so big inputs copy all their days for nothing. The wanted outcome is a design day computed directly over a run of days in place. Results must stay identical.

Right now `MakeDesignDay` and its helper `DaysOf` take `const std::vector<StationDay>&`. A caller holding a pointer range into a sorted list, like `CaseTable` with its `first` and `last`, has to build a temporary vector, which copies every `StationDay` of that station. `DaysOf` only iterates the days and collects pointers by date, so a non-owning view is enough. I'll give `DaysOf` a `std::span<const StationDay>` and add an overload of `MakeDesignDay` that takes a span and holds the logic. The vector overload forwards to it, so existing callers and the header's documented behaviour stay as they are. I prefer this to a template or an iterator pair because a span keeps one non-template definition and converts implicitly from a contiguous range.

The header needs `<span>`. Probably `CaseTable` should switch to a span too so that the copy really goes away. One catch: `CaseTable` calls `days.empty()`, which a span also has. With both overloads in place, a caller passing a braced list might become ambiguous, so that needs a look. Tests should check that the vector and span overloads give the same `DesignDay` or the same message. They should include an empty span, a bad `Percentile`, and a sub-range that sits inside a larger sorted list.